The damaged-files tests write and delete their files straight through JUCE and ignore whether that worked. When a write or delete fails, the test carries on against stale or missing files and fails somewhere unrelated, or passes for the wrong reason. File set-up and clean-up here should match the other test suites and say plainly when they fail.

Right now writeBytes creates the parent folder and calls juce::File::replaceWithData, and it drops the result. In the loop over presets that are not regular files or are too large, each case clears the preset debug file with deleteFile, and that result is dropped too. If a case leaves something at that path that deleteFile cannot remove, such as a folder, a link or another odd entry, the later check on the debug file could probably read what an earlier case left behind. The suites, benches and host tests that change with this file now share vtest helpers for file work, mainly vtest::replaceWithData and vtest::remove. I would use those here as well, so that every test writes and removes files the same way.

I will not add ASSERT_TRUE around the JUCE calls at each call site. That would still leave each suite deciding for itself how to treat folders and links. writeBytes keeps returning the file, so its callers stay as they are. I still need to check that this test file sees the vtest header. A run should show that each unreadable case starts with no debug file, and that the preset state text stays equal to before.